The random program tests only write BASIC that cannot catch ordering bugs. Every operation is printed in parentheses, and an expression holds at most one call or array element. Three value functions each have their own node kind, with no room for others. The compiler's operator levels, its left-to-right order and its choice of value function rows by type go untested. The tests should produce programs that exercise these, and they should reject programs the compiler would refuse.

The header's Expr has one kind per value function: kLen, kStr and kTrunc. Each takes a single operand, and the printer wraps every kBinary in parentheses, so the order the compiler works out operands in never shows. I am folding the three into one kFunc kind. It carries its name in text and its arguments in operands, so functions of several arguments and several rows can be written, and the oracle can pick the row by type. A separate kind per function would have to grow with each function added. I am also adding grouped and tight flags. The generator then decides where parentheses go and whether blanks surround an operator other than and or or, and the printer stops forcing either. The op comment gains ^, & and |.

I need a shared LevelOf(char) that the generator uses to decide when an operand must be grouped: a left operand of a later level, a right one of the same level or later. The oracle uses it to evaluate level by level, from the left. A PrintExpr declaration is also needed, probably so the oracle or error reports can show an expression. Expr's type now only records what the generator meant. The oracle has to work out the real type, throw Unfit for mixes no row takes, and the comment on Unfit should say so. Tests should pin the evaluation order of ungrouped mixed-level operators and the choice of row for nested value functions.